In the graph window header, the zeros panel (PaZ) gets its font set explicitly, and a reader can't tell why. It might look redundant, or as if it belongs to only one of the window variants. I want the reason recorded beside the call, so nobody later removes it or makes it conditional and changes how the panel renders.

In construireEntete, m_paZ is created as a raised panel showing "0". It then gets setFont(Cambria(13)) and a click focus policy, with nothing saying why the font is set. As I understand it, Cambria(13) is already the windows' own font, and the combined graph's design also names that font for PaZ. So the explicit call is a no-op for both the plain window and the combined layout. A maintainer seeing an apparently redundant call might delete it, or wrap it in a check for which graph variant is being built.

I'd rather keep one unconditional call and explain it. Setting the font for both variants produces the same pixels either way, so branching adds complexity for no visible difference. The fix is only a short comment above the call, with no behaviour change. Nothing else needs to change. Any existing rendering comparison of the header, in either variant, should still match exactly.